The page screenshot tests only save pictures for people to review by eye, so a blank page, missing link colouring, or an anchor that never scrolls would still pass. The tests should check the pictures themselves: that text and blue links are drawn, and that loading an anchor or filling a frame changes what is shown.

Today the helper SaveScreenshot grabs the widget after processing events, saves the grab as a .png in the screenshot folder with an EXPECT_TRUE on the save, and returns nothing. Any test that wants to look at the pixels would have to grab the widget a second time, and that second grab could differ from the saved file. I'll have it convert the grab to a QImage once, save that image, and return it, so the file on disk and the image the test checks are the same picture. The header then needs QImage included and the comment updated to say the picture is returned.

Callers that ignore the result keep working. In the screenshot tests I'll count dark pixels as text and blue-dominant pixels as links, with loose thresholds so font rendering differences don't break them. I'll also compare the anchor picture against the top-of-page picture, and the frameset picture against a grab taken before the frame was loaded, expecting them to differ.